When a model places a file that is neither a part nor a primitive and that holds only lines, with no faces of its own, those lines never appear when edge lines are drawn. The placement walk skips such a file because no edges were recorded for it when it was declared. Its lines are still in the model, and they should be drawn like any other part's edge lines.

In PlacementWalk::From, a child that is not a sub-model gets a Placement only if w_->edges already holds it. Edges are recorded when a file is declared. A file that is neither part nor primitive and draws nothing of its own, only lines, is never recorded at that point. So the walk drops it with a `continue`, and its lines are lost, even though they exist in the model. My fix is to fall back to recording the child's edges on demand with EdgeRecorder(w_).Of(child, 0), and to skip the child only when that also yields nothing. A weaker check, such as "any lines present", would not fill w_->edges, and later code probably looks the child up there. Recording the edges keeps that lookup consistent. Files that are already recorded take the first test and behave as before.

EdgeRecorder has to write into the SceneWriter, so the walk can no longer hold a const pointer. I change the constructor parameter and the w_ member to a plain SceneWriter*. That also lets SeamOf call FindLgeoElmt without the const_cast. I should check that whoever builds PlacementWalk passes a non-const writer. The test should use a model that places a lines-only subfile, and check that its lines appear in the written scene, while a file with no lines at all still produces no placement.